When the layout view is zoomed out below its natural size, the thin frame lines of the layout (cell borders, the blank image's outline) get lost. Lines narrower than a screen pixel at that zoom simply disappear, or come and go as the view scrolls, so a reduced layout reads as loose blocks with no grid. A zoomed-out view should still show every frame line, at least one screen pixel wide. Everything else should look as it does today: text legibility decisions, the visible area drawn, and unscaled views.

Today the view folds its zoom into the frame image. DrawVisible sets the frame's device pixel ratio to `ratio`, the device pixels per layout pixel that FrameDensity returns for the screen ratio times `scale_`. The canvas then treats that ratio as the whole mapping: DevicePixelsPerLayoutPixel and TextLegible read `devicePixelRatio()`, and DrawFrame works out its layout area by dividing the frame size by it. Below 1.0 zoom the ratio drops below one. The painter draws without antialiasing, so a one-layout-pixel span in `FillSpan` covers less than a device pixel and is often not drawn at all. That is why the grid breaks up.

I want the zoom to be a separate factor the canvas knows about. The frame keeps a device pixel ratio that means what it says: device pixels per widget pixel, which is `deviceOverWidget`, the screen's ratio or 1 for a dense frame. The view scale goes to DrawFrame and on to a new canvas constructor argument. The canvas applies it with `painter_->scale` before the origin translation. With the scale known, FillSpan can handle the reduced case explicitly. It maps the span through the current transform, drops to the device-ratio coordinates with `resetTransform`, and fills a rect at least `1 / devicePixelRatio()` wide and high, which is one image pixel. It then restores the painter. Doing this only when `scale_ < 1.0` leaves unscaled and enlarged drawing on the plain `fillRect` path. Antialiasing stays off, since it would blur spans to grey rather than keep them crisp.

Several places must follow so nothing else shifts. DevicePixelsPerLayoutPixel in the owned-painter branch multiplies the device ratio by `scale_`. TextLegible calls it rather than reading the device ratio, so legibility still accounts for the zoom. In the non-owned branch it still reads the world transform, as before. The direct raster path writes pixels one-to-one and cannot scale, so it additionally requires `scale == 1.0`. The single-argument convenience constructor passes 1.0. In LayoutPane::DrawFrame the visible layout area must divide the frame size by the frame's device pixel ratio times scale, or the wrong cells get painted. The FrameSource interface and LayoutPane's override take the new `scale` parameter. Any other implementers of FrameSource or callers of the canvas constructor probably need the same update, which I still have to check.

There are edge cases. A span that is wide but sub-pixel tall, or the reverse, should widen only the thin side, and taking the max per dimension does that. Spans already wider than a pixel are filled at their mapped size. FillSpan's direct branch is unchanged, and it is not used when scaled.

A test should render a layout at a scale well below 1 and check that a row and a column of cell-border pixels are dark along their full length. It should also check that text legibility and the drawn area agree with the old results at scale 1.